The results list is a widget-based table whose rows each carry their own item, so results reach it one row at a time. Searches need results that are visible to handlers within a turn and painted at most once per frame. The list should become a view over a model of result rows. The test helpers should still read back the list's row texts, so that the tests keep checking what the user sees.

The test helper header now reads a QTableWidget cell by cell through item(row, 0), treating a missing item as an empty text. It also offers a Fill overload that inserts rows and sets a new QTableWidgetItem for each one. The results list is becoming a QTableView backed by a results model. Results are then added through that model, which the tests reach with RowsOf(...).Append, and cleared through it as well. So the table overload of Fill has no remaining purpose, and I drop it instead of rewriting it against the model. Texts moves to the view: it asks the view's model for rowCount and reads each index(row, 0) through its display data.

There is no empty-cell case to handle anymore, because every model row has a value, and the header has to include the results model header. The tests should pin down that Texts returns the shown path text for each row in order, including escaped bytes such as the "\xff" case. They should also check that a cleared list yields nothing while keeping its single "Results" column.